Extracting an entry fails when the target's full path is already close to the system's path-length limit. Each entry is decoded under a fresh private directory beside the target before it replaces the target, and that extra directory name pushes the path past the limit, so a file that could be written directly cannot be unpacked at all. Unpacked files also come out dated at extraction time rather than with the date they carried when packed. Both should work: any target path the system accepts should extract, and the packed date should be restored where one exists.

Today ExtractEntry builds a TempDirectory inside the target's directory by path, decodes to work.Path() plus the leaf name, and then calls RenameFile from that path onto the target. Every operation here takes a full path string, and that string is the destination directory, the temporary directory's name, and the leaf. The checked decode into a fresh name is right, because a damaged archive must never destroy the file it was meant to replace. The trouble is that the private directory's name makes every one of those paths longer than the target path itself. A target whose path is valid but near PATH_MAX therefore has no room left, and extraction fails on a file the system would accept.

I want the private directory's name to add nothing to the length of the paths the kernel has to resolve. I will open the parent once with O_PATH | O_DIRECTORY, which follows links the way a path would, and make the directory with mkdirat under a name of "zerbant-" plus six letters or digits drawn with getrandom. On EEXIST I retry, up to 100 attempts. After that, the rename uses renameat and the date uses utimensat, both relative to the descriptor, so each name they handle is short. mkdtemp does not help here, because its template is a full path and would run into the same limit. A chdir would affect the whole process, which is wrong for a plug-in living inside a host. The coders still take file names, so PathOf returns the plain path when it fits under PATH_MAX, and otherwise the same place reached through /proc/self/fd/N. That last form is Linux-only, but so is O_PATH.

Cleanup needs the same treatment. TempDirectory's destructor walks its directory with nftw, and nftw works on paths, so it would hit the same limit. I will write a removal that works from a descriptor: fdopendir, collect the names, and try unlinkat on each. On EISDIR it opens the entry with O_NOFOLLOW, empties it recursively, and then removes it with AT_REMOVEDIR. Links are never followed out of the private directory. If opening the parent fails, or no fresh name can be made, or getrandom fails, the constructor closes what it holds and throws through Fail. The destructor returns early when parent_fd_ is negative.

For the date, ExtractEntry reads CoreState.source_date. Zero and -1 mean there is no date. A date that the calendar cannot place should leave mtime at 0, probably through UnixFromDosTime's result, which is worth a look. When there is a usable date, I set it on the leaf inside the private directory before MoveOut. I set it there, not on the target afterwards, so the file appears in its final place already dated. SetModifiedTime uses UTIME_OMIT for the access time and AT_SYMLINK_NOFOLLOW. Its result is deliberately ignored, because a date that cannot be set costs no data. Only a failed MoveOut becomes ErrCreateFailed.

Alongside this, IsProtectedFile should also refuse the plug-in's settings file wherever GetSettingsDir places it. It should do so both by name against the settings directory's real path, which covers the file before it exists, and by SameFile. The test harness also needs a change: it passed nullptr as the archive handle, so Open should keep the returned handle in handle_ and the calls after it should use that, including in the nested-call failure test.

The tests should pin down three things. First, the console pack/unpack test should give the source file an even-second mtime, since DOS time has two-second steps, and then check that st_mtime after unpacking equals it exactly. Second, an extraction whose target path is just under PATH_MAX should succeed. Third, no "zerbant-" directory should be left behind, whether the extraction succeeds or a damaged entry fails.